Decoding an HD frame costs an extra pass through memory today: the codec writes each 24-bit frame into a separate scratch image, and then that image is turned from B,G,R to R,G,B as it is copied into the picture. When the frame's rows carry no padding, the codec could decode straight into the picture, top-down, and the bytes could be turned where they lie. This needs the 3-byte row conversion, both the plain path and the SSE2 path, to give the same bytes when source and destination are the same row, with tests that check this.

Right now `ReverseRow` assumes `d` and `s` are separate buffers, and its comment says so. `ReverseRowPlain` swaps the first and third byte of each pixel, four pixels at a time using whole words, and then one pixel at a time for the tail. That tail writes `d[0] = s[2]` and later `d[2] = s[0]`. If `d == s`, the first write overwrites `s[0]`, so the second write copies the new value, not the original. `ReverseRowSse2` handles its first pixel the same way and has the same fault. Its main loop builds each of the three 16-byte vectors of a 48-byte group and stores each one straight away, so the next vector's loads can read bytes this group has already changed.

The fix is small in both places. Before writing, I save the original first byte into a local. In the SSE2 loop, I compute all three vectors of a group into an array and only then store them. That second point matters because of how far the loads reach. For a group starting at `i`, the loads cover bytes from `i - 2` up to two bytes past the group's 48. The bytes before the group have already been written, by the previous group or by the first pixel. The bytes after it belong to the next group and are still untouched. In both cases `fromPrevious` and `fromNext` mask those outside bytes away. So every byte a group actually uses lies inside its own 48, and loading everything before storing anything is enough to make in-place work. The loop condition `i + 50 <= bytes` and the `width > 17` gate stay as they are. I also need to confirm that the four-pixel word loop in `ReverseRowPlain` reads all of a group's words before it stores. That is what lets its comment claim in-place use.

I only promise in-place for 3-byte pixels. With 4-byte source pixels the source stride is larger than the destination stride, so "the same row" does not have a clean meaning. The 3-byte case is the only one the HD decode needs. The header comment on `DibToWorkingRgb` should state that a top-down source of 3-byte pixels may be the destination itself. The comment on `DibRowsToWorkingRgb` should no longer say "image and frame apart".

In `FrameLoopIo::DecodeInto`, the HD case decodes in place only when `width_ * 3 % 4 == 0`. When rows are padded to four bytes, the DIB layout does not match the picture's packed rows, so those frames keep going through `image`. For the in-place case I pass `picture` and a negative height to `DecodeFrame`, since a negative height is the usual way to ask for a top-down DIB. I then call `DibToWorkingRgb(picture, picture, ..., true)`. Another caller passes `FrameLeftTopDown(n)`; here the top-down flag is fixed because I requested that layout myself.

Separately, `Load32`, `Store32` and `StoreFourPixels` move into a shared header. The SSE2 resize path for RGB needs the same word helpers, and duplicating them in two files would be worse. Everything in this file that uses them just includes the new header.

For tests, the existing pixel-by-pixel conversion test should, whenever `topDown` and `bytes == 3`, first copy the random DIB into `Picture(0)` and then convert `Picture(0)` onto itself. It should run with `simd` both on and off, and compare against the expected reversed bytes from `dib`. The widths need to cover the scalar-only case at or below 17, a case with complete 48-byte groups, and tails of one to three pixels after the groups. That way the first pixel, the vector loop and the scalar tail are each exercised in place.